Several linear frequency charts (capacitance, |Z|, magnitude, log magnitude, and probably others) each carry their own copy of the same value-axis logic. That copy covers the cached range, pixel mapping, pick-back and the whole repaint sequence. The copies drift apart and make new charts tedious to add. These charts should share one implementation, with unchanged behaviour and pF handling for capacitance.

Today CapacitanceChart derives from FrequencyChart. It keeps public minValue, maxValue and span fields plus a private range_ and scale(). It overrides getYPosition, valueAtPosition (which multiplies by charts::PICO so it returns pF) and drawValues. drawValues runs the same sequence as the other charts: skip if there are no traces, updateSpan, draw bands, compute the range, copy it into the public fields, draw the grid, draw frequency ticks, draw traces. Only the value extractor, the range policy and the grid style really differ between charts. The log-magnitude and magnitude charts also add SWR guide lines.

I'll move the common sequence into a LinearValueChart base class, a template method. Each chart then supplies value(d), valueRange() and valueGrid(range). The magnitude and log-magnitude charts override drawGuides for their SWR lines, sharing swrGuideText. For capacitance the unit factor goes into setUpLinearAxis through charts::PICO, so the pF display and input scaling happen in one place. The zero-span log message stays in valueRange. I need to check what else reads the removed minValue, maxValue and span fields, or the old static magnitudeZ, and update those callers. Tests should pin down that valueAtPosition still returns pF for capacitance. They should also check that rows for non-finite values stay empty, and that copy() keeps the fixed limits.